`hstdump --xls` and `--report` fill the table sheet through their own route instead of the one the table window's export uses, so the workbook they produce can drift from what a user actually gets from the program. The `.xls` written by `hstdump --xls` should be exactly what the table window's export writes for the file's chart window as opened. The report should use that same sheet, so the tool can serve as a faithful reference.

Right now `WriteXls` builds an `OpenedChartSource` from the device, the caption and the oldest flag, and hands it to `FillPresetTable`. That function calls `FillSheet(book, 1, source, settings, layout, rows)` directly. This skips the builder the table window runs when it activates a chart, so whatever that activation does beyond filling cells goes untested. Examples are how it keys the sheet by caption and where it keeps the rows. The report tool has the same gap through `FileChartTable`'s `Source()`.

I want both paths to hand a chart object to the same activation the window uses. I will give the file's chart a small `TableChart` wrapper that holds the oldest flag and the source. `BuildPresetTable` then takes a `TableChart&`, sets the `FillSettings` from `chart.Oldest()` and runs a `SheetBuilder` with a `SheetRowStore`. It looks the rows up by `chart.Caption()` and returns empty rows if none are stored. Because the parameter is non-const, `FileChartTable` in the report path can no longer be const. The `table_source.h` include belongs with the wrapper rather than in this file.

The oldest generation still gets no preset filter, and the decimal separator still comes from the system. I also need to correct the usage comment. A test should pin down that `--xls` matches the window's export byte for byte, for both an oldest and a newer generation. It should also check that the report's rows are the same as the sheet's.